Decoding a QOB file currently reads the whole input into memory before any pixels come out. For big pictures, or a batch decoded in parallel, this means each job holds its full compressed file on top of its output buffers. When the input is an ordinary file on disk, the decoder should read it as it goes, so memory stays flat. Standard input and pipes still need to work as they do now.

Right now runJob always calls readInput to pull the entire input into a std::vector and then hands that buffer to xqob::decodeMemoryRows. Output is already streamed row by row through StreamedOutput and the RowReceiver callbacks, so the compressed input is the one copy that still grows with the picture. In a parallel batch that copy is held once per job. The library has a file-based row decoder, decodeFileRows, that takes a path, and I want to use it whenever the input can be read that way. Seekability and re-opening matter here. A path of "-" means standard input, and FIFOs or other special files can be read only once, so I limit the file path to inputs where stat succeeds and S_ISREG holds. Everything else keeps the buffered route. If stat fails, that also falls back to readInput, which keeps reporting the same error text as today.

I drop the separate error string and reuse failure.message as readInput's error output, which keeps the "qob: name: reason" format. The handling after the decode does not change. A write error recorded in output.error still takes priority over the decode failure it caused. I should check that decodeFileRows reports open and read errors with messages that fit that prefix. Tests should decode the same picture from a regular file and from a pipe, expect identical output, and check that a missing file still gives an error.